The layer panel needs a delegate, and the main app component is only a placeholder that returns nothing. Because of that, the panel's effect drop-down cannot be filled with the available effects, and picking one cannot add a new effect layer. The app component should act as the panel's delegate. It should list every registered effect by name, and it should create a layer for the chosen entry and hand it to the panel. When there is no panel, as in this product, nothing should change.

Today GenericAppComponent has a getLayerPanelDelegateSlot that returns nullptr. It also has virtual createLayerFromPrototype and showAdjustPanel, but nothing ties them to the controller's delegate interface. I will make the component inherit LayerControllerDelegate and turn those two methods into overrides. I will drop the slot and implement listEffects and addEffectFromList. listEffects adds each prototype's effect name from getEffectRegistry to the combo box, in registry order, and does nothing for a null list. addEffectFromList looks up the index in the first effect group. I probably need to confirm that this group's order matches the registry's order, or the chosen entry could map to the wrong effect. It returns early when there are no groups or the index is negative or past the end. Before it builds anything it calls waitForPreviewRender, because the new layer joins the stack that a running render reads.

Ownership is the delicate part. I hold the new layer in a unique_ptr. Only once the panel accepts it do I release it, ask it to rerender and repaint. To let the panel take the layer I add a virtual addLayerToPanel. Its base version returns false, since this product has no panel, so a refused layer is simply freed. I will also note in showAdjustPanel that the shown layer's controls are deleted too, so rebuilding them never leaves two sets of pages. Tests should check the listed names and their order, that out-of-range or negative indices do nothing, and that with no panel the layer stack and the display stay unchanged and nothing leaks.